The network report prints each remote rider's state count, last state tic, gates passed and distance moved, but it says nothing about where that rider's history begins. When checking a connected run, I want each remote line to also show the oldest tic we saw from that rider, so that a late start or a gap at the start is visible.

Right now measure_remote runs over the remote slots and keeps a RemoteFigures per rider. It tracks the last position and the distance moved, and a placed flag marks whether a position has been recorded yet. print_net_report then prints states_taken and last_state_tic, both from NetSlot, along with gates_passed and moved. Nothing stores the earliest tic. The simplest fix is to capture it once, the first time measure_remote deals with a rider, by reading history_back(slot.history, 0).tic. I will keep it as an int that starts at -1 so it means "not seen yet" and is never overwritten after that.

I record it next to the other per-rider figures rather than in NetSlot, because this is a measurement from the report side, the same as moved. I need to check that history_back with index 0 really returns the oldest entry and not the newest. Its name points the other way, so a test should feed in a known history and assert that first_tic equals its first tic. If a remote rider never gets measured, the line will print -1, which is why the format uses %d. To avoid repeating the lookup, the print code takes a reference to the RemoteFigures and reads first_tic and moved from it.